The Qt view and radio box each spell out their own RECT conversions: the client rectangle, geometry, and screen-to-client mapping of points and rectangles. The same inclusive-corner arithmetic is copied from widget to widget, so a fix in one place can miss the others. These conversions should behave identically for every Qt widget, with null arguments left alone, and should come from one shared place.

CKWQTView builds its client rectangle by hand as {0, 0, width() - 1, height() - 1} and copies geometry() field by field into a RECT. Its two Screen2Client overloads call mapFromGlobal on a point, or on a rectangle's two corners, each with its own null check. CKWQTRadioBox repeats the client-rect and geometry code word for word. Since QRect and RECT both keep right and bottom inclusive, I can put all of this in the Qt support layer. That means a QRect-to-RECT helper, a client-rect helper that works from widget->rect(), and two screen-to-client overloads that take the widget. KWScreenRectOf can then use the same conversion. Each view method but GetViewGeometryRect shrinks to a single call.

The helpers take a const QWidget* and do nothing when either pointer is null, so the current null handling stays. The header comments should state the inclusive convention. A test should check that a widget of size w×h gives {0, 0, w - 1, h - 1} and that geometry matches. It should also check that screen-to-client maps each corner through mapFromGlobal, and that null points and rectangles stay untouched. The other CKWQT widgets probably still need a look for the same copies.